The test suite does not build cleanly under the stricter warning settings now in use. Some tests trigger compiler warnings, which may be fatal where warnings are errors. The tests should compile without warnings and keep exactly the same behaviour and checks.

In ADecimalPastTheCurrencyRangeFailsItsBlock, a brace-less `if (c.fetchRows == 1)` wraps a `for` loop whose body is `ASSERT_TRUE(rs.Fetch(false))`. The gtest assertion macros expand to if/else constructs, so nesting one under an unbraced `if` probably draws an ambiguous-else style warning. Bracing the `if` body makes the nesting explicit and silences it. Control flow stays the same: the loop still runs only when fetchRows is 1, and the overflow, record-count and final-fetch expectations still follow it unconditionally. I prefer this to turning the warning off, because that would hide real cases elsewhere.

The other test files need matching fixes. Casting a typed function pointer such as CompositionOn straight to FARPROC probably warns about incompatible function types. Routing the cast through void* keeps the stored entry point identical. No new test is needed. The existing assertions must pass unchanged, and the build should report no warnings.